While a web page loads, only a thin progress bar shows, and the kit's usual activity indicator never appears, so loading looks different from other screens. The spinner should show alongside the progress bar while loading, including on failed loads. Tests should be able to check that both are up.

Right now setReqUrl touches view() only to force the view to load. It then resets and shows m_progress and starts m_webview loading. loadFinished hides the progress bar whatever the outcome, and isLoadingIndicatorVisible only checks that m_progress exists and is not hidden. I want the Toast activity indicator to run together with the bar. On a new load I first clear any toasts already on the view, so an earlier spinner doesn't stack up, then show the activity indicator. In loadFinished I hide it next to the bar, whether or not the load succeeded, because a failed load would otherwise leave it spinning. I guard that with isViewLoaded() so finishing doesn't create a view that was never built. I move load() ahead of the indicator calls, and view() now serves as the parent for the toasts.

isLoadingIndicatorVisible should mean both are up. It checks the bar as before, plus Toast::activityIndicator on the bar's parent widget. The header comment and the accessor's comment need to say this. A test should check that after setReqUrl with an http(s) address both are visible. It should also check that after loadFinished(false) neither is, and that a rejected address shows nothing.